Three gaps remain in how the app fits the desktop. Keyboard users cannot reach the cat: there is no way to move focus from the chat to the pet and back. The pet window should take the keyboard only while it is being used, so it does not steal focus otherwise. The reduced-motion choice is read from the desktop once at launch, so changing it later has no effect until a restart. On Wayland the chat shortcut does nothing, because the app cannot take a key the way it can under X. The desktop's global-shortcuts portal should bind it when the desktop offers one, and the keyboard settings should say whether it worked.

At launch, `applicationDidFinishLaunching` adds the pet's shortcut actions to the chat window and connects the chat view's `petMenuRequested` to `PetView::openMenuFromKeyboard`. That lets a key open the cat's menu. It does not let focus travel to the cat, and nothing decides when the pet window should accept the keyboard. I want to write that routing once and own it for the whole run. It needs the panel, the pet view, the chat window and the chat's input field, so I build it right after the pet's shortcuts are wired. I keep it in `Impl` next to the other long-lived objects, and I add a `petKeyboardRoute()` accessor in the header beside `globalShortcut()` so the router can be reached for tests and other wiring. The input field's type probably has to be complete at the construction site, so this file includes the text-field header.

The behaviour I expect from the router is as follows. While the chat is open and its input has the keyboard, the pet window does not ask the window manager for focus. Its WM_HINTS input flag should read false. Shift+Tab from the chat's first control moves on to the cat, and only then does the pet window accept focus. Escape sends the keyboard back to the chat and the pet window stops accepting focus again. Keeping the pet unfocusable the rest of the time matters because the chat's input is meant to hold focus for as long as the chat is open. The existing `cursorBlink` comment relies on that.

For reduced motion, `askDesktop()` reads the desktop's preference a single time. Tying the refresh to some unrelated event would be a poor fix. The setting lives on the session bus, so I have `ReducedMotion` keep following it over `QDBusConnection::sessionBus()` after the initial ask. The existing `changed` connection already passes the result to the pet view and the chat, so nothing else needs rewiring. The user's own choice still goes through `setChosen`, as before.

The chat shortcut currently goes through `GlobalShortcut`, which needs an X server to grab the key. On Wayland that path cannot work. I could try to teach `GlobalShortcut` about the portal, but its states and its grab model come from X. So I keep the portal as a separate object, created only when `QGuiApplication::platformName()` is "wayland". Its `activated` signal goes to `toggleChat` just as the X grab does. Its `boundChanged` signal maps true to `State::active` and false to `State::unsupported` on the keyboard section, which means the settings UI needs no new state. The shortcut text is parsed with `QKeySequence::PortableText`, and the portal is rebound both at start and on every `chatShortcutChanged`.

There is one edge case I need to check. On Wayland the X grab is still attempted, and it probably reports its own state to the keyboard section. The portal's later `boundChanged` should be the answer the user sees. I also need to look at how the portal object behaves when the desktop has no such portal: the state should end up reported as unsupported and should not stay stale.

The test should run on a virtual X display. It should wait for the chat to hold the input focus and assert that the pet window's WM_HINTS refuse input. It then fakes Shift+Tab three times, which from the message field passes the conversation and the × before reaching the cat. It checks that focus lands on the pet window and that the window now accepts input. After Escape, it checks that focus returns to the chat, that the pet window refuses input again, and that the app is still running.